The program's open and save dialogs show the 修改日期 column in whatever locale the system uses, not in Chinese like the rest of the program. Under an English system a file reads "13 Dec 2026 7:48:13". Under a Chinese system the date is cut off ("2026/1… 17:51") because the column is too narrow. On some desktops the native dialog also ignores the program's language. Every open, save and export dialog should show whole Chinese dates such as 2026/12/13 17:48, whatever the system locale. The dialogs should keep their existing behaviour, including skipping the overwrite question when exporting a new file.

Today QtDialogs::openFileName, saveFileName and newFileName call QFileDialog's static helpers. getOpenFileName is used for opening. getSaveFileName is used for saving with a suggested name, and for newFileName it is called with DontConfirmOverwrite. The static helpers give me nothing to configure. On many desktops they open the platform's native dialog, which follows the system locale no matter what the program sets. Even Qt's own dialog gets its date column from QFileSystemModel, which formats modification times in the system locale. The dialog's locale setting never reaches that column. So two things are wrong: the text of the dates, and the width Qt picks for the column.

I'll build the dialog myself instead. One factory, programFileDialog, creates a QFileDialog with DontUseNativeDialog and a Chinese (China) locale. It sets the accept and file modes from a small FileDialogKind enum: Open, Save, and SaveAskingNothing, the last carrying DontConfirmOverwrite. The three QtDialogs functions then only differ in which kind they pass and whether they pass a start path, and each returns the first selected file or an empty string on cancel. Putting the factory in the header lets a test build a real dialog and inspect it without a modal exec.

For the dates I'll use QFileDialog::setProxyModel with a QIdentityProxyModel subclass. For DisplayRole in the date column, index 3 of QFileSystemModel, it reformats lastModified of the mapped source index. Every other role and column passes straight through, so sorting and other data are left alone. I considered subclassing or replacing the file system model, but the proxy hook is the supported seam and leaves the dialog's own model in charge. The formatting lives in a public fileDialogDateText, the Chinese locale's ShortFormat, so tests compare against the same function.

The catch is that installing a proxy resets the tree view's header to default section sizes. Before calling setProxyModel I'll find the child QTreeView named "treeView" and record each section's width, then restore them afterwards. The date column also has to fit its widest plausible value, so I measure a date with two-digit month, day and hour, 2088-12-28 20:58, against the header title. I add margins from PM_FocusFrameHMargin plus some air, and widen the section only if it is narrower than that. Then I widen the dialog so every column fits without a horizontal scroll bar, capped by the available width of the parent's screen or the primary screen. If the tree isn't found, for instance if Qt renames it, I skip the sizing and keep just the locale and proxy.

Edge cases: the header may have fewer sections than were saved, so the restore loop uses the smaller count. The date resize checks that the header has a date column at all. If there is no screen, the wanted width is used unclamped. The dialog is never made narrower than it already is.

The test should use a temporary folder holding a file with a fixed modification time, run for each kind. It should check the non-native option, the Chinese locale, and that DontConfirmOverwrite is set only for SaveAskingNothing. After the dialog is shown it should find the file's row in the tree, read the date cell as "2026/12/13 17:48", which equals fileDialogDateText of that time, and verify the column is wide enough for the longest date plus its margins.